Every program that shares the emulator's persist files (the command-line tool and the demos) defines its own small wrapper that turns a file lock into a reader claim. The copies have already drifted: the tool holds a shared lock while the demos hold a unique one. A file lock should simply serve as the claim, so each program only has to hand its lock functions over.

Today each caller of ShareThePersistFiles gets a lock from TryLockFile, returns nullptr when it is not taken, and otherwise wraps it in a local HeldFileLock that derives from DiskClaim and only keeps the lock alive. Each caller also writes a lambda that just forwards to FileLocked. I would rather have the lock type itself be a DiskClaim, and probably have TryLockFile return it as a unique_ptr, than move the wrapper into a shared header. A shared wrapper would still be a class that adds nothing. Once the lock is the claim, every call site shrinks to a one-line lambda, and FileLocked can be passed directly.

Some edge cases need care. An empty pointer must still convert to a null claim, so "not claimed" still means what it did. Releasing the claim through the DiskClaim base has to release the file lock, so its destructor path must be right. FileLocked must fit the checker's function type without overloads or defaults, which I still need to check. The demo's explanatory comment moves to its call site. A test should show that a second claim fails while the first is held, that FileLocked reports the lock, and that both clear once the claim is destroyed.